The renderer builds its flat ground square and its full-screen backdrop by packing vertex data by hand. It pads each position to four floats, writes normals as small integers, and turns colours into 16-bit channels itself. Chunk meshes are packed by a separate path, so the same byte layout is written out in two places, and the two could drift apart. These quads should be packed exactly the way chunk meshes are, through the same route, so that any later change to the packed format applies to them automatically. Their shape, corner order and colours should not change.

Today `squareMesh` and `backdropMesh` each fill a `CompactMesh` directly. They set `count` to 4, write positions as x, y, z followed by a zero pad, and write normals as int8 triples with a pad. For the square that is 127 on y, and for the backdrop it is all zeros. Each one also has its own lambda that clamps a colour to 0..1 and scales it to a 16-bit channel. The indices 0, 1, 2, 0, 2, 3 are repeated in both. This copies what `compact` presumably does for chunk meshes. If the compact layout ever changes, these two functions would quietly go wrong.

I want one small helper that takes four corners (counter-clockwise from the front), one normal and four linear colours. It fills a plain `ChunkMesh` with float positions, normals and colours, adds the two-triangle index list, and hands the result to `compact` and then `upload`. That way the quantisation, padding and clamping all come from the code chunks already rely on. I could instead pull out just the channel lambda as a shared helper. That would remove one duplicate but still leave the layout written by hand here. Going through `compact` removes the duplication itself. `std::array` parameters keep the corner and colour counts fixed at four, so I need to include `<array>`.

The square keeps its corner order: (−half, −half), (−half, +half), (+half, +half), (+half, −half) around the centre at the given height. Its normal is simply (0, 1, 0), and one colour is repeated four times. The backdrop keeps its clip-space corners. The bottom colour goes on the first two corners and the top colour on the last two, each converted once through `linearColour` rather than once per corner as it is now.

There are a few edge cases to check. The backdrop used to get zero normals. Now I pass (0, 0, 1), because `compact` probably normalises or quantises a normal, and a zero vector could turn into something odd. I still need to confirm the backdrop shader ignores normals. Colours used to be clamped here. I have to check that `compact` clamps as well, since out-of-range linear colours would otherwise wrap. `compact` returns something I dereference, probably an optional or a pointer that may be empty on failure. I need to look at when it can fail. Four vertices and six indices should never be rejected, but if it can fail on other grounds, blindly dereferencing it would be wrong. I also need to check that `ChunkMesh`'s index type takes the initializer list, and that `compact` does not reorder vertices or drop the pad in a way `upload` does not expect.

Nothing outside this file should need to change, because both functions keep their signatures and callers only see the returned `GpuMesh`. Other places in the project are getting the same kind of consolidation, but that work is separate from this.

A test should compact a known quad through the new path and compare it with the values the hand-written code produced. For an in-range colour that means positions with zero pads, a normal of 127 on the up axis for the square, and 16-bit colour channels rounded as before. It should also confirm the index order 0, 1, 2, 0, 2, 3 and that the backdrop's first two vertices carry the bottom colour. One case should use a colour outside 0..1 to pin down that it is still clamped.